There is no way to choose a printer or paper set-up before printing. In the Corvane application the File menu holds only Exit, and the S-meter chart's Print and Print Preview each start from a fresh default printer, so any orientation picked is lost. The other front end greys out Print Setup because nothing prints. A File > Print Setup command ("P&rint Setup...") is wanted, and the chart should then print on whatever was chosen there. Separately, the About box names the build date but not the version number, which a fault report has to quote.

Today CChartView::OnCommand builds a local QPrinter for both command 32919 (print) and 32920 (preview), so each run forgets any earlier choice. CMainFrame::IsCommandEnabled returns false for 57606, with a comment that nothing in the program prints. That is out of date now that the chart prints, and a page setup that nothing remembers would be useless. The cause is the missing shared printer, not a missing menu entry. Adding only a menu item would open a dialog whose result disappears.

So I want one printer for the whole program, held in a shared helper that both front ends include. It gives out the printer and runs a QPageSetupDialog on it. The chart's print and preview then use that same printer. Both command paths call the helper: CRadioApp::OnCommand on its new ID_PRINT_SETUP, and CMainFrame::OnCommand on 57606, which must also drop its special case in IsCommandEnabled. I'd rather have one shared object than settings copied between separate printers, which could drift apart. The helper needs a replaceable dialog runner so a test can stand in for the modal exec and act as a user who picks Landscape and accepts. The runner must be cleared afterwards, and the test must put the shared printer back to Portrait so later tests start from the default.

For the About box, I add a line holding version.GetVersion() above the build date, with objectName "version" so a test can find it. The labels below it move down 20 pixels, and the dialog grows from 290 to 310 high. I expect GetVersion to give "Version X build Y" from GetProductVersion and GetBuild. That still needs checking, and the test should also assert the product version isn't empty.

The tests should pin down several things. The menu item exists with text "P&rint Setup...". In the other front end, 57606 is enabled and drops out of the always-off list. Triggering the item shows the dialog on the same printer the helper returns, and an orientation chosen there sticks on that printer.